The transport's sender loop needs a thread that runs a given function body, stops cleanly when destroyed, and fits the existing Thread base. Today only the test code has such a helper, so production code cannot use it. It should live in the threading header for both to share.

The threading header has a Thread base with a stop flag, a mutex and a condition variable, plus a counting semaphore. It has no generic thread that runs a callable. The test support code fills that gap with its own LoopThread, which takes a std::function<void(Thread&)>, forwards execute() to it, and calls signal() and then waitfor() in its destructor. A transport's sender loop needs exactly this, so I will move the class into the header as FunctionThread, include <functional>, and keep the same behaviour.

The test code then keeps LoopThread only as an alias, so existing tests compile unchanged. The destructor order matters: signal() comes before waitfor(), so a body that polls for stop does not hang the join. The derived destructor runs before Thread's, so body_ is still alive when execute() finishes. Tests should check that destroying a running FunctionThread returns, and that the body receives the thread it runs on.